When a company database is reached with a user name and password but something about it is wrong (for example, the payroll tables are missing, or a statement fails), the launcher's error message prints the database's connect path. That path probably carries the password in full. Errors must still name the database clearly, but must never show a password, whether it was right or wrong. The existing failure test did not catch this: its "no payroll tables" case connects without the clerk's password, and "right" is too common a word to search for.

Several error messages build their text from connection.ConnectPath(). These include the missing-table checks in Table::DoOpen and CheckRunBeforeStartUp, the failed-statement and part-way read errors, the summary query failure, and the "operator has no employees" message. A path made by ConnectPathAs(user, password) probably holds the password, so any of these errors on a password-authenticated connection would print it to stderr. Only the run-turn timeout message already protects itself, by passing the path through db::DisplayedConnectPath. The old savepoint helper in the row writer also printed ConnectPath(), and that helper is moving to a shared db::Savepoint, which still needs a look so it does not repeat the leak.

I could wrap every call site in DisplayedConnectPath the way RunTurn does. But each new error message would then have to remember that step. I prefer to have the connection offer a ShownConnectPath() and switch every message to it, RunTurn included. Then ConnectPath() is left for actually connecting. I still need to check the rest of the project for other messages that use ConnectPath() directly.

The test in BadServerDatabasesFailClearlyAndTheNextRunWorks has to pin this down. The "no payroll tables" case must reach the empty database as tarno_clerk with the real password, since that is exactly the path that reaches the Table PAYPARA1 message. The wrong-password case must also not echo the password it was given. So both passwords should share a distinctive marker, Right-Pw-42 and Wrong-Pw-42, and the check should be that stderr never contains "-Pw-42". That cannot match ordinary wording the way "right" could. The failure message should also print the whole stderr, so a leak is easy to find.